Reading a title's timeline fails outright whenever any requested audio track cannot be placed, for example when it has no unit within the video's time or needs silence its format cannot be given. That holds even when the track is only being counted and not written anywhere. Such a track should not stop the reading. It should instead carry the reason it cannot be placed, while the other tracks and the video timeline come back as usual.

Today readTitleTimeline calls add, release(false) and finish on each TrackReader directly. A TimelineError from any of them leaves the whole function, and every other track's result is lost with it. Whether a track only counts or writes out is already known inside the reader, since it holds sink_. I will give the reader a wrapper method, guarded. If sink_ is set it rethrows, so tracks that produce output still fail loudly. Otherwise it stores failure.what() in result_.error. Once an error is stored, later steps for that track are skipped, so the reader never works on from a broken state. I prefer this to catching at the top of readTitleTimeline, because one bad counted track must not throw away the others or the video's origin.

TrackOnTimeline needs a new error string field, and the header comment has to say that a track without a sink gets the error's text instead of a throw. Callers that report counted tracks probably need to show this field, which still needs a look. Tests should check that a counted track with no unit within the video's time returns with error filled and the other tracks intact. They should also check that the same case with a sink still throws TimelineError.